Today the main window ignores files dragged onto it from a file manager. Dropping a matrix, encoder or video file should open it as File > Open would, asking first about unsaved changes. When several files are dropped, the rest should open in editors of their own, staggered so that they leave the first editor's grids in view. The preview window should also close and go away together with its editor.

The main window header declares no drag handlers, and the form never accepts drops. There is already code for further files named on the command line: OpenFurtherFiles starts detached processes and reports failures and the sixteen-file limit. A drop should reuse that path rather than open several documents in one window. So I give TMainForm a TProcessStarter member defaulting to StartDetachedProcess, which a test can replace to record launches, and a private OpenDroppedFiles. It opens the first file here, after the question about unsaved changes, and hands the others on. OpenDroppedFile has to decide what the file is. If ReadPairFromAnyFile does not recognise it, it goes through ImportEncoderFile and is never read as 128 raw bytes. Otherwise ReadMatrixPath opens it.

Drag-enter and drop should take only local files, and only as a copy, so the source program keeps them. Drags with no local file stay unaccepted. The new editors learn their place through an environment variable, and Cascade(step) moves a window from its centred spot. GridAreas reports the screen rectangles of both grids, probably so placement can keep them visible. The preview is a top-level window, so closeEvent closes it and the destructor deletes it. Tests should send real enter and drop events and check that only the first file opens locally while the others are started with their cascade steps.